Several things in the window can end up talking to the module at the same time. Each exchange keeps the window's events running, and the port-in-use state is spread over separate flags that each cover only part of the cases. So a click, a port scan or a reading tick can arrive while another operation is still waiting on the line, and two conversations can interleave. The wanted outcome is one answer, given by the serial link, to who is using the port now. Every operation, the port scan and the Values page's timer should honour it. A refused operation should warn only when the user can do something about it.

Today the form tracks port use through flags that do not know about each other. `Busy` is set only by `WriteAll` through `BusyScope`, and `SaveToModule` also checks it. `live_.tickRunning` only guards a reading tick against the previous tick. `commandDepth_` guards commands run through `runGated`. `PortFreeForOperation` asks only whether a live session is running or a calibration is pending. `FindPorts` backs off only for the live session. `readValueClick` opens its session with the same `open` that every operation uses. As a result the link cannot tell a reading session that stays open between ticks apart from an operation that is mid-run. A tick, a scan or a write that comes while another operation's exchange waits therefore gets through whichever flag it checks.

The link is the one place that sees every session and every wait. I will have it record whether a session is held between events or opened by a running operation, and count its waits on the line. The form can then ask the link instead of keeping its own bookkeeping. With that, `Busy`, `BusyScope` and `tickRunning` can go. Adding more flags to the form would only reproduce the same drift. The reading click opens a held session. The tick skips when an exchange is waiting. `FindPorts` skips while any session is open. `PortFreeForOperation` becomes a classification, `HolderOfPort`, plus `PortAvailable`, which warns as before for a live reading or a pending calibration. Calibration stays on the form side because it has no open session.

Two edge cases need care. First, when the holder is another operation, that operation will report its own outcome, so the refusal should be silent rather than a second message box. `SaveToModule` should check for this before `CheckAll`, so the user is not asked anything first. Second, `CommandRunning` must count only operation sessions, not held ones. Otherwise STOP would be refused while a reading waits on the line.

Tests should pin down the following. `lineUse` reports held and operation sessions separately, and reports an exchange only during a wait. A reading tick is skipped while any exchange waits. `WriteAll` refuses silently during another operation, but with the existing warnings during live reading or calibration. `FindPorts` does nothing while any session is open. STOP is still accepted while a reading session is held.